Typed temperature and humidity limits lose a hundredth when they are written to the logger. For example, 0.29 is stored as 0.28, and a Fahrenheit limit that is shown with two decimals and read back drifts by 0.01. The written hundredths should match what the user typed or saw.

Today TempLimitHundredths converts Fahrenheit to Celsius and passes the result to wire::ToHundredths, which truncates toward zero. Many decimal values are not exact in binary. 0.29 times 100 comes out as 28.999..., so truncation gives 28. In the existing record test, 22.1 F converts to -5.4999... C and is stored as -549. The fix is to round to the nearest hundredth instead, using wire::RoundToHundredths. LimitFitsRecord has to switch from std::trunc to std::round at the same time, or the range check would disagree with what actually gets written. With rounding, 327.674 still fits, because it rounds to 32767.

The humidity limits currently call ToHundredths directly. I'll route them through TempLimitHundredths with fahrenheit set to false so they are rounded the same way and never converted. In the record test, the 22.1 F lower limit should now come out as -550. A further test should walk every hundredth from -40.00 to 125.00 °C, show each one as two-decimal text in both C and F, parse that text back, and require the original hundredths.